Everything in the project currently sits in one flat zorvek namespace. That makes it hard to tell which area a name belongs to, whether companion library, settings, schedule, tray or app, and it invites name clashes between areas. Each area should get its own nested namespace, and this small ping command-line tool has to keep building and keep behaving exactly as it does now.

This command-line main builds a CompanionLibrary from programFolder(), pings the host, fills ResultMessages and prints resultLine for the code. It then exits with kExitReply when the code equals kCodeSuccess and with kExitNoReply otherwise. It names all of these except the two exit statuses through the flat zorvek namespace. The companion code is probably moving into zorvek::companion, the way the probe reporter now refers to companion::ResultMessages and companion::kCodeSuccess. Once it does, this file stops compiling. I considered adding a using-directive for zorvek::companion at the top of main. Writing out the full zorvek::companion:: qualifier is clearer and matches how the other mains spell zorvek::app::chooseDisplay. I still need to confirm that programFolder really lands in companion and not in app; the GUI main's call to it also has to be updated.

Nothing about behaviour changes. The printed line and both exit statuses should stay the same for a reply and for no reply. No new test is needed beyond the tool building and the existing probe tests passing under their new namespaces.